A network camera that has a privacy mask should never be recorded as the camera sends it, because that stream still contains what the mask covers. Today it can be. The config form should also tell the user, under the mask controls, that such a camera is recorded after being compressed again.

The save thread decides per camera whether to record the stream exactly as the camera sends it. It looks only at whether the camera sends a stream, whether the applied settings are valid, and at AsSent(n), meaning Reencode is 0. A masked camera with "as sent" left on therefore writes the raw stream into the recording, and the masked fields appear unmasked. I am adding Masked(n) to RecorderView, which is true when any mask cell equals 1, and ANDing !Masked(n) into the asSent decision. I am not clearing the checkbox or Reencode in settings, so the user's choice comes back if the mask is removed.

In the config form I need a label under the mask button, plus a method that shows the label only when the page's camera has a mask cell set and ports_ says that camera sends a stream. The method is called after filling the page, after FillZone, and after a drag ends. Capture inputs and unmasked cameras keep the label hidden. The test should check that the label is hidden before any mask exists, shown with its text once a mask is drawn, and hidden on the page of a capture camera.